On the Multi-SSID page, Save can report success even when the device refused one of its other writes: the VLAN state, the group key update interval or the RADIUS server. While a row's write is out, the user can also still change that row's editors and pick another row. Save should name any write that was refused, and the status should keep saying so after the reload. While the write is out the page should be busy, leaving only Cancel usable.

Today setStates, and saveWarnings for the group key and RADIUS writes, only wrap each set in guard. Those requests have no result control of their own, so a refusal that arrives through their message callback is lost. OnTableSetDone then shows kSaved, and the walk afterwards shows kGetOk. I'll route each of these writes through one helper. It swaps the request's messageCallback for the duration of the write, catches the first nonzero error, and restores the old callback. A refused write is appended to a per-Save failure list and shown at once. Save clears the list. OnTableSetDone and OnTableGetDone report "Save Multi-SSID incomplete!" with the failures instead of success, and the get clears the list afterwards.

For busyness, every place that sets pageIdle will go through one becomeIdle. It ends the busy state only if a row's write is out, so the row's editors return before CB_IdxChange repopulates them. The failed-write and failed-second-phase paths also need UpdateEnabledControls. Tests should check that the editors, CB_Idx, Save and Apply refuse input during a delayed write, that Cancel still works, and that the second write sends what was checked at Save.